The file that does the SEL record conversions keeps its own private helpers for turning a big-endian field of a record into host order in place. That byte-order logic belongs with the other big-endian readers and writers in the shared endian header. Any other record conversion that needs the same in-place fix then has to copy the helpers again. Move the in-place field fix into the shared endian code so the b2l_* conversions and any later ones use a single definition. The converted records must come out exactly as they do now.

Right now an anonymous namespace near the top of this file holds two helpers, BeField16 and BeField32. Each takes a record pointer and a byte offset, reads the field with GetBe16 or GetBe32, and memcpy's the host-order value back over the same bytes. The operation is its own inverse on either kind of host. b2l_selRecord uses them on record_no, time, duvx9_event_id and value2 of DUVX9_SEL_RECORD_TAG. b2l_selInfo uses them on no_of_records, free_space, last_add_time and last_del_time of SEL_STATE_INFO_TAG. Nothing in them is specific to SEL records. The shared endian header already has GetBe16, GetBe32 and PutBe16, so that is where the helpers fit.

I'll add FixBe16InPlace and FixBe32InPlace to that header as inline functions. Their bodies stay identical to the current helpers, so behaviour cannot drift. The header also needs <cstddef> for std::size_t. I'm keeping the call shape of record plus offsetof, and not turning it into a templated or struct-aware swap. offsetof with a void pointer and memcpy avoids any alignment assumption on packed record fields, and it matches how the callers are already written. Here both b2l functions switch to the new names with the same fields in the same order. The old helpers go, while the explanatory comment and the empty anonymous namespace stay for now.

This file has to include the endian header, directly or through something it already pulls in. I'll check that. Other conversions elsewhere that hand-roll the same read-then-memcpy pattern could probably move to these helpers too, but that needs a look first. A test should pin down that each 16- and 32-bit field becomes the host value of its big-endian bytes after one call. It should also check that a second call restores the original bytes, and that bytes outside the converted fields stay untouched.